The prompt text shown above an object when the player can interact with it is built inside the sprite's drawing routine. So the "[SPACE]" / "[A]" / "[X]" label for each control set cannot be checked, or used elsewhere, without drawing on screen. I want the text built on its own, with no rendering state needed, so it can be tested and shared. The on-screen result must stay the same.

Right now Sprite::showInteractPrompt returns early when there is no entity and projects the entity to screen coordinates. Then it switches on controlSet to pick a label: "[SPACE]" for 0 (keyboard), "[A]" for 1 (Xbox 360 pad), "[X]" for 2 (PS3 pad). For any other value it returns before drawing. It joins the label and text, then draws the line with a shadow, offset by its width and bobbing vertically. The line-building step needs no Sprite at all, yet it sits between the projection and the draw. I'll lift it into a free function, interactPromptLine(controlSet, text), that returns the finished string. It can be declared in a new interact_prompt header, which this file will include. Unknown control sets have to keep drawing nothing. The helper will return an empty string for them, and the caller will bail out when the line is empty. One quirk: the projection still runs before that check, as it did before, but it has no visible effect.

A test should pin all three known mappings with some sample text. It should check that the label comes right before the text with no separator, as today. It should show that out-of-range sets such as -1 and 3 give an empty string. A limit to state plainly: any non-empty text with a known set always gives a non-empty line, so the empty check cannot hide a valid prompt. The bobbing and placement math stays exactly as it is.